The file tests spell out the same steps again and again: declare a temporary, call iosGetSeek or osFileGetSize, check the return code, then compare the value. This hides what each test actually checks. Let each position or size check fit on one line, and collapse repeated per-case checks.

Right now a test that checks a stream position needs its own uint64_t, a call to iosGetSeek, an EXPECT on the return code, and then an EXPECT on the value. File size checks go the same way through osFileGetSize. I am adding two small inline helpers next to testReadAll and testWriteAll in the shared test header. One returns the position, or UINT64_MAX when iosGetSeek fails. The other returns the size as int64_t, or -1 when osFileGetSize fails. That way a failed call can never pass for a real value, and a test for a missing file can simply expect -1.

Returning a sentinel is better than passing an out-parameter, because each check becomes a single EXPECT_EQ. The one assumption is that no real position equals UINT64_MAX, which is fine for test data. In the OsFile tests I switch to the helpers. I also fold the repeated mode, type and presence checks into loops that stream the case into the failure message. One more call site needs a look: osFileGetInfo still takes a size pointer, so that test must keep its own local size variable.